When the pin grid fills many cells, each cell gets its own copy of a user attribute, even when that value already exists as a stored object on another style. This happens a lot, for example the decimal text of a bit number put on every single-bit pin cell. A style should be able to take an attribute that another style holds, under a different id. The two styles should still change independently afterwards, and an attribute missing from the source should clear the target.

Right now a CGXStyle can only receive a user attribute as a fresh value, as a copied abstract attribute, or as an owned pointer through SetUserAttributePtr. So a value that is built once, such as Decimal(bit) for IDS_UA_VECTOR_MSB and IDS_UA_VECTOR_LSB, gets made again or copied for every cell. The style already has a shared-value path, SetUserAttributeShared, and an entry lookup, m_uas->Find. I can combine them into SetUserAttributeFrom(nID, src, nSrcID). It finds the source entry and shares its value under nID. If the source has no such entry, it calls RemoveUserAttribute, so the target can't keep a stale attribute. I prefer this to making callers look up the attribute and copy it: the point is to place the same stored object on many cells without a per-cell lookup or copy.

The test should check several things. The taken attribute is the identical object, compared by address. Text and long values both read back correctly. A source id that is missing removes an existing attribute. Setting the source to a new value afterwards leaves the taker's value unchanged. Taking from the style itself under another id works. The final count of attributes is exactly as expected.